Session scripts cannot say which declaration kind the parameters window should open with. The `open` step accepts only id=, copy=, count=, transfer=, existing=, unchanged=, date=, form= and code=, so a script that needs a particular kind cannot express it and fails to parse. The `open` step should accept kind= as a text value.

In parseSessionScript, each attribute word of an `open` step is split at '='. The key must be in a known set. Keys marked textual (form, code, date) keep their value as raw text. All other keys must pass number() on the part after '='. A word with no '=', an unknown key, or a non-numeric value for a numeric key is rejected with an error that lists the accepted keys. A key given twice is also rejected when it goes into step.attrs. A declaration kind is a name, not a number, so kind belongs with the textual keys. Adding it there makes it known and skips the numeric check, and the existing duplicate check already covers it. The error text and the comment above the check must also list kind= so the message stays accurate.

Whatever runs `open` probably still has to read attrs["kind"] and pass it to the parameters window; I need to check that code. Tests should show that kind=some-name parses and is stored verbatim, that giving kind twice fails, and that an unknown key's error message now lists kind=.